When a camera command fails, the camera control only writes a line to the log and returns false. The code that issued the command cannot find out why it failed: no interface bound, the interface would not open, or the transfer failed with some USB status. It also cannot tell which request failed or what it tried to set. The panels should be able to show a meaningful message in their own words, such as "camera unplugged" or "SET_CUR of selector X on unit Y failed", and to tell whether any request made during a command failed.

Today sendControlRequest has three ways to fail: interface_ is null, interface_->open() returns a non-success status, or controlRequest returns one. Each one logs a line and returns a bare false. Higher-level calls like sendRow or the OSD button methods can send several requests, and they collapse everything into a bool, so a caller such as a panel has nothing to describe. I'll keep the bool returns so no existing caller changes. Alongside them, UVCCameraControl will keep a record of the last failure and a running count of failures. Reworking every method to return a status would touch every call site. With a counter, a caller notes failedRequests() before a command and compares after, which also covers commands that send more than one request.

The record holds a noInterface flag, because there is no USB status to report when no interface is bound. Its status field is left at kSuccess in that case. It also holds bRequest, the selector from the high byte of wValue, the unit from the high byte of wIndex, and up to 8 bytes of a SET's payload. Payload bytes are copied only for host-to-device requests with non-null pData, bounded by both the array size and wLength, and the rest stays zero. A single private noteFailure helper fills the record and increments the count, called from each failure path.

Tests should pin down the following:
- the counter starts at 0 and rises once per failed request
- a request with no interface sets noInterface
- an open failure and a transfer failure each record their own status
- a GET leaves data all zero
- a SET with a longer payload is truncated to 8 bytes

The simulated camera handle in the test fakes can be made to fail as unplugged, busy or silent to drive these cases.